Today every URL longer than a fixed limit is handed to the program registered for http instead of to the shell, on every system. That detour exists only to work around Wine's shell, which faults on a URL of about 1000 characters given as the file to open. Reservation links can run to 1600 characters. On real Windows, long links should open through the shell like any other link. The detour should apply only when running under Wine.

Right now OpenUrl compares url.size() against kLongestUrlAsFile (900). Anything longer goes to OpenLongUrl, which asks AssocQueryStringA for the executable registered for "http" with the "open" verb. It passes the URL as that program's parameter string, and if no program is registered nothing opens. The fault this guards against belongs to Wine's shell. Real Windows never needed the detour, but it loses the ordinary shell handling for every long link anyway. The fix is to make the route depend on two things: the length, and whether we run under Wine.

I detect Wine by checking whether the already-loaded ntdll.dll exports wine_get_version. Only Wine's ntdll has that export, so it is a cheap test, and nothing needs to be loaded for it. I don't inline the decision in OpenUrl. I move it into a pure ChooseLinkRoute(length, underWine) in a separate LinkRoute header. That way the threshold and the Wine condition can be unit-tested without running a shell or faking ntdll. The 900 limit moves there with its explanation, and OpenLongUrl becomes OpenThroughHttpProgram to say what it does rather than why. The header comment on OpenUrl also needs to say the detour is Wine-only. The tests should pin down several cases: short URLs always go to the shell, long URLs go to the http program only when underWine is true, and a length right at the limit stays with the shell.